The audio manager has no way to act on listener messages. Setting a listener's position, spatialization, scaling factor or pipeline from the game side goes nowhere, so listeners cannot be driven through the message queue. Wire listener commands into the audio manager the same way the other commands are handled.

Right now CreateAudioManager allocates g_pAudioMgr, calls InstallManagerHandlers on it, and then registers individual handlers with SetHandler, such as the one for SxMsg_SetPanningRule that forwards to CSxLEngine::SetPanningRule. The lower engine is gaining listener state: InitListeners runs in Init, and there are static setters for position, spatialization, scaling factor and pipeline. Queued listener messages still need a handler to reach those setters.

I could add more inline SetHandler lambdas here, but there are several listener messages, and they belong with the listener code. So I'll call InstallListenerHandlers(*g_pAudioMgr) from the listener messages header, next to InstallManagerHandlers and following its pattern. A test should queue each listener message and check that the matching CSxLEngine state changes, for example through GetListener or GetListenerScalingFactor. It should also check that an index of 8 or above is rejected with SX_InvalidParameter rather than corrupting state. Whether the handlers need anything more from the manager is worth a look.